Two sheet computations, ComputePrilM and ComputePrilJ, each walk the coded incomes on their own. They cover every 13 % income of every payer, then every foreign income in roubles, and pass the income code, deduction code, sums and trace record to a per-sheet handler. The two copies are identical, so a change to which incomes count, their order, or how records are referenced has to be made twice and can drift. The walk should be defined in one place and used by both sheets, with the same behaviour and trace records as today.

Today ComputePrilM takes Incomes13Of on the const view of the declaration. For each payer index i and income index n it calls AddExempt with IncomeCode, SubtractCode, IncomeSum, SubtractSum and a record {kPayer13Income, i, n}. It then loops over CurrencyIncomesOf, using IncomeRublSum and the record {kCurrencyIncome, i}. ComputePrilJ does exactly the same with AddOperation. I want one template helper next to Incomes13Of and CurrencyIncomesOf in the shared header. It will take the declaration and a visitor and call visit(code, deductionCode, income, deduction, record) in the same order. The header then needs trace.h for kTRecordRef. I prefer a visitor over a function that returns a collected vector. The visitor avoids allocating, keeps the callers' tracer captures simple, and keeps the indices exactly as they are now.

In ComputePrilM there is a catch. The old `payers` span is declared at the top of the function and is reused later in the IsNonResident branch, which walks payer incomes again. Once the first loop goes away, I must declare the span locally inside that branch. d is non-const in this function, so I keep std::as_const when calling both the helper and Incomes13Of. That way the const overload is selected as before.

A test should pin down that the M and J sheets, and their trace records, stay the same for a declaration that mixes several payers with multiple incomes and foreign incomes. That includes the record indices and the payer-before-foreign order. In the same sweep I am also pulling the repeated partnership refund tail in section 1 into one function.